The bottom sheet should rise into view. Right now it just appears at its final place with no motion. Callers also have to build it in several steps: open an empty sheet, fill its layout, then call relayout by hand. It would be better to open a sheet from one finished content widget in a single call. The sheet should slide up when it opens and slide down before it is deleted. Some sheets also need to stay open when the user clicks the backdrop or presses Escape.

Today BottomSheet::open builds an empty sheet under a name the caller picks and shows it right away. The caller then fills contentLayout() and must call relayout(). relayout() sets fixed sizes on the panel, caps the width at kMaxWidth, and caps the height at 85% of the host. Then it moves the panel to its final spot in one step. Nothing is animated. The panel styles itself with an inline stylesheet and adds its own handle widget. Because the API has two phases, every caller has to remember to call relayout().

I'll change open to take the content widget, and a flag that keeps the sheet open on backdrop clicks and Escape. If there is no host window, open returns nullptr. The constructor takes over the content and lays it out. It shows the sheet and runs a QPropertyAnimation on the panel's geometry, from below the window up to the raised rect, over kAnimationMs with OutCubic easing. One panelRect(raised) helper computes both ends of the move, so the open, close and resize paths share the same math. On a host resize, layoutPanel stops the running animation and snaps the panel to the rect for its current state: lowered if it is closing, raised if not. m_closing keeps dismiss from running twice. The signal is renamed to closed, and the fixed width moves into the source file.

Callers such as UpcomingSection's group sheet need to be moved to the new open signature, probably by building their content widget first. The test should wait for the animation to finish, then check that the panel's bottom sits on the window's last row and that its width is at most 640.